Converting UTF-16 string views to QString is spelled out by hand, with the same data-and-size cast, in many places: local Caption and Text helpers, and inline expressions in pages, dialogs and tests. Replace this with one uniform, concise idiom, so the conversion reads the same everywhere and no longer needs per-file helpers.

In the paint code, a file-local Caption helper takes a std::u16string_view and calls QString::fromUtf16 with the view's data and its size cast to qsizetype. PaintWindow uses it for each key caption passed to DrawKey. Other files repeat the same thing. Some have a Text helper in an anonymous namespace, and others inline the full fromUtf16 expression. That is noise, and every copy repeats the qsizetype cast.

QStringView can be built directly from a std::u16string_view and has toString(), which does the same copy with no casts. So I drop Caption and call QStringView(face.caption).toString() at the DrawKey call. Keeping a shared helper would still mean one more name to maintain, and Qt already provides this. An empty caption still gives an empty QString. I make the same swap in the menu, dialog, soft-key, preview, page and test code. The existing colour-list test, which compares against a literal Japanese string, should keep passing.